Saving the settings file fails with one generic message whatever the reason, so a full disk reads like a permission problem. The error should also give the system's own text of the cause. A settings file that is a symbolic link should be written through to its target rather than replaced.

Right now SaveSettingsFile reads the INI document, merges the settings into it and calls WriteIniFile. If the read or the write fails, it shows SettingsWriteErrorMessage and nothing else. WriteIniFile only returns a bool, so any system reason is lost before it reaches this function. I am changing the shared ReplaceFileContent/WriteIniFile to take an optional error string, filled from the replacing-file helper, which also handles writing through symlinks. Here I only need to collect that cause and attach it with WithCause. When the existing file cannot be read, the write never runs, so I set the cause to UnreadableFileCause up front. I start it empty when the file is readable, so a write failure fills it in.

The configuration writer and the snapshot writer get the same treatment. Tests should check three things. A missing folder adds "No such file or directory". A file-size limit adds "File too large", keeps the old content and leaves no temporary file behind. A symlinked Tarvo.ini stays a link while its target gets the settings.